When the helper sends a wake schedule to the daemon and gets no answer, the request is simply dropped. This happens when the system bus is down, the daemon goes away mid-request, or the request times out. The next attempt may not come until Sollun publishes another revision, possibly a day later. The helper should send the schedule again on its own until the daemon answers. A refusal counts as an answer.

Today scheduleWake collapses every outcome into an optional Instant. A skip because the daemon isn't enabled, a clear, a refusal and a lost connection all yield nothing, so the coordinator cannot tell "answered no" from "never answered". The clear path even discards clearWake's bool, which already says whether the daemon was reached. Rather than change scheduleWake's contract for its callers, I'll keep it as a thin wrapper over a new requestWake. requestWake returns the scheduled date plus an unanswered flag. A skip while not enabled counts as unanswered, because a down bus looks the same. A clear counts as unanswered when clearWake reports false. A refusal counts as unanswered only when its text equals noDaemonConnectionText, since the daemon's own refusals are status codes and never that string.

The coordinator then arms a backoff retry timer when a request goes unanswered. The interval doubles up to the heartbeat interval and resets once any answer comes back. A retry re-reads the schedule. If it holds the same revision, only apply runs again, so the launch timer is not re-armed and cannot launch twice. A newer revision goes through the full reload. Tests should pin the backoff timing, that a refusal stops the retries, that the status never claims an unanswered wake, and recovery after a bus restart.